Saving over an existing file needs to behave well in three situations. If the target is a symbolic link, the link should stay a link and the file it points at should be replaced; a dangling link should create its target. The replaced file's mode should carry over. If the rename fails, the old file should be untouched and no temporary file should be left behind.

Moving a result from a working folder on another file system onto the user's disk should work, not fail with a cross-device error. Two paths should be recognised as the same file however they are spelt.

Today SaveFile builds its temporary name with mkstemp beside whatever path it is given. mkstemp creates the file private, so the code then reads the process umask to give the file a normal mode. It does that with currentUmask, which sets the umask to zero and then restores it, and that briefly changes process-wide state. Because the temporary is named after the raw path, a target that is a symbolic link gets the new file renamed over the link itself. The link disappears and the real file keeps its old content. renameFile is probably a bare rename. It fails with EXDEV as soon as the working folder sits on tmpfs and the destination is on the user's disk. The only test of it checks the plain case and a missing source.

The fix starts with the target. SaveFile resolves links first, through resolveLinks, and stores the resolved path as mTargetPath. Every later step then works beside the real file, so the link is left in place. A dangling link resolves to a path that does not exist yet, and the save simply creates that path. The temporary is made with O_CREAT | O_EXCL and kNewFileMode, so the kernel applies the umask itself and the process umask is never touched. The new file copies the replaced file's mode, and its owner and group where that is allowed. It is flushed with the new File::sync before the rename, and syncFolder flushes the folder afterwards. A failed commit has to remove the temporary, just as dropping an uncommitted SaveFile already does.

For renameFile I want a fallback on EXDEV rather than trying to predict which paths share a file system. The fallback copies the source into a temporary beside the destination, using the same save path, and renames that over the destination. That way the replaced file's mode and its link are kept, and the source is removed only after the copy's rename succeeds. Any other errno should be thrown unchanged. If the copy's own rename fails as well, that error is reported, the source stays, the destination stays, and the temporary is removed. A sameFile helper should compare the files themselves, not path strings, and a missing path is never the same file as anything.

A test cannot rely on two real file systems, so I route rename through a hook, setRenameCallForTests. The hook takes a plain function pointer, which means the fake callbacks cannot capture anything. FailingRename keeps its errno in a static member. CrossDeviceOnce keeps a static flag so that only the first call reports EXDEV and the copy's rename then really happens. Both reset the hook in their destructors so a failing test cannot affect the next one.

The tests need to pin down several things. A 0750 file keeps 0750 after a save. Saving through a link leaves the link in place, replaces the real file's content and keeps its 0640 mode, and a dangling link creates its target. A commit whose rename fails with EIO reports that error, leaves the old content, and leaves exactly one file in the folder. renameFile through a link works both as a plain rename and through the cross-device path. In the cross-device case the result keeps 0604, and in both cases no temporary is left. An injected EACCES or EXDEV failure leaves both files with their content, and a missing source still throws SystemError. sameFile must treat a link, a hard link and a "/./" spelling as the same file, and two files with equal content as different.

Other code also needs a look. Callers that compare archive paths as strings should probably use sameFile. The rebuild tests expect that opening the working archive, under any spelling, is refused before the rebuild truncates it.